A model resource (.bma with an optional .tca table) can be a few megabytes on disk yet make the build allocate far more. 1.5 million empty material groups come to about 72 MB, and 700,000 key-less table entries to about 79 MB. Nothing limits this, and an allocation that fails during the build escapes instead of failing the model. Flagging a material for update also walks every group the file lists. Such models should fail with the loader's usual open-error line while good models beside them still load. Flagging should touch only the groups the meshes draw with.

Today `SRsc_Model_Ex::Build` releases the old model and then does everything in one pass: it parses the model file, reads the header, parses the texture node table when the version flag is set and a `.tca` is present, reads the meshes, builds the hierarchy and reads the animation. Nothing weighs what these steps allocate against anything. The counts in the file drive vector sizes directly, so a tiny record such as an empty material group (4 bytes of file) or a key-less table entry (8 bytes) turns into tens or hundreds of bytes in memory. An allocation failure is not caught, so it leaves the build as a `std::bad_alloc` rather than as a false return. `FlagMesh` loops over all of `groups_`, so its cost follows the file's group count, not the model's.

My plan is for `Build` to take an optional `LoadBudget*`, falling back to a local one when the caller passes none. It keeps the pointer in `budget_` for the duration and clears it afterwards. The real work moves into `BuildCharged`, which hands the budget to `ParseModelFile` and charges each table through a small `Charge(count, size)` helper before making it. Meshes get an estimate, `MeshBytes`, covering vertices held both here and on the device, face indices, attributes and groups grown by doubling. Texture keys get a per-key constant. `Build` wraps the call in a try that turns `std::bad_alloc` and `std::length_error` into failure. Any failure then goes through `ReleaseModel`, so nothing half-built is left behind.

I could cap the group and entry counts in the parser instead. That would not follow real memory, though: table entries carry names of any length, and a fixed count limit says nothing about bytes. A budget charged per block, including the heap's block overhead, lets the fuzzer check that what was actually allocated never passes what was charged plus slack. For `FlagMesh`, skipping empty groups would still scale with the file. So I record `drawnGroups_`, the groups the meshes really draw with, and visit only those. `flagSteps_` counts the visits, so the bound can be checked against the node count. `ReleaseModel` has to clear both.

A few edges. `FlagMesh` with a negative index resets the step count and returns. A build refused for one byte must leave `NodeCount` and `MaterialGroupCount` at zero. The budget pointer must not outlive `Build`. For a test to force an allocation failure, `ReadMeshes` has to be a protected virtual, which it probably is not yet.

Tests should pin the per-item charges by difference. Add 1000 empty groups to the rigid fixture and the charge grows by 1000 × (24 + 24). Add 1000 key-less entries for node "-1" and it grows by 1000 × (96 + 3 + 16). Static asserts should hold the layout sizes these numbers rest on. The base build must succeed within exactly its bytes and fail with one less, leaving nothing. A model with 10,001 groups should flag in one step, setting only `materials[1]` of group 0. A subclass whose `ReadMeshes` throws `bad_alloc` should make `Build` return false with no groups.

At the loader level, one world test loads three bad models alongside a good one: the oversized group file, the oversized table, and the out-of-memory kind registered under its own tag. It expects all three failed, "SRsc_Model_Ex(190) : resource open error" exactly three times with no other messages, and the good model ready. The fuzzer runs with a 1 MB budget and traps when measured bytes pass the charged bytes plus slack, or when flagging takes more than nodes plus one steps.